The benchmark programs each print their timing table by hand. Every one writes the same header row, one spread row per contestant, and one ratio-to-floor row per non-floor contestant. The code is copied between benchmarks and the labels drift. I want one shared way to print "times against the floor", so every benchmark's report looks the same and a new benchmark cannot get it subtly wrong.

Right now the whole-machine scan benchmark prints the "ms / min / median / max" header itself. It then calls print_spread for scan_agents, one at a time and floor with "%10.1f". After that it calls print_spread again on ratios(times[0], times[2]) and ratios(times[1], times[2]) with "%10.2f". The detection-scan benchmark repeats the same sequence with its own labels and "%10.2f" throughout. The shape is always the same: contestants first, the floor last, then each non-floor contestant's per-round ratio to the floor. So that shape belongs in the shared bench header next to print_spread and ratios. It should take the labels, the times and the format used for the millisecond rows.

The helper treats the last entry as the floor. It prints every label's spread in the given format, then "<label> / floor" ratios for all but the last, always at "%10.2f" because ratios want two decimals even when the ms rows use one. The ratio labels become "scan_agents / floor" and "one at a time / floor", which match the current text.

Once the helper is in use, the using-declarations for print_spread and ratios are dead in both benchmarks and should go. A check should confirm that the row order, header and ratio formatting stay as they are now. It should also confirm that labels and times must have equal length, with the floor last.